The debug line the ROS node logs after each estimate describes the numeric result the same way whichever estimator function ran ("common", "main" or "initial"). The same code can mean different things depending on that choice, so the log can mislead. The description should reflect the entry the node was configured with. The "common", "main" and "initial" names users pass should keep working.

Right now the wrapper defines its own `enum class Entry { common, main, initial }`. `parseEntry` maps the three strings onto it, and `Estimation::estimate` switches on it to call `CommonGrabPoseFunc`, `GrabPoseEstimateFunc` or `GetInitialGrabPose`. `litterpose::describeResult` only receives the result code, so it cannot know which function produced it. To pass the entry into `describeResult`, the library side has to understand the entry too. I am making the wrapper's `Entry` an alias of the library's type, pulled in through `litterpose_result.h`. I could keep a separate wrapper enum and convert between the two, but that leaves two lists to keep in sync. The library's enumerators are named after the functions they select, so I rename every use: the `parseEntry` returns, the `switch` cases, the `Settings` default in the node and the test constructors.

The strings `parseEntry` accepts stay the same, anything else still gives `std::nullopt`, and the node's `entry_name` default stays "common". The `switch` should still cover all three values. The node's `ROS_DEBUG` call passes `settings_.entry`. A test should pin each string to the enumerator that calls the matching function. It should also check that an unknown name is rejected, and probably that `describeResult` gives entry-specific text.